Two problems with where and when output files are prepared. A target whose own file name is longer than the file system allows is only rejected at the final rename, after all the input has been read and processed. It should be rejected before any reading starts, with a "name too long" error. Also, when an output name such as /dev/stdout leads to a regular file elsewhere, scratch space is placed in the name's folder, which may not be writable. Scratch space should go beside the file the name leads to.

In `OutputSet::create`, `temporary_name` cuts the target's name so the hidden name stays within the 255-byte limit. So `open_temporary` succeeds even when the target's own name is over the limit, and the problem only shows when the temporary file is renamed onto the target, after the whole run. I will check `name_of(output.target)` against the limit right after `realpath` sets the target, before `open_temporary`. If it is too long, I call `output.file->fail("created", ENAMETOOLONG)` and return false. To share the limit, I move `kNameMax` out of `temporary_name` to file scope, so both places use one constant. I check the resolved target, not `output.path`, because the rename goes to the resolved target.

`scratch_target` returns the output path unchanged when `stat` fails or when it reports a regular file. But `stat` follows links, so /dev/stdout redirected to a file counts as regular, and the scratch path is then built in /dev. I split the test. A failed `stat` still returns the path as it is. A regular file now returns the `realpath` result, freed after copying, or the path itself if `realpath` fails. "-" and devices still go to TMPDIR or /tmp.

Tests should cover two cases. A 256-byte target name should fail before any input is read, while a 255-byte name should still succeed. Output through a link to a regular file in another folder should put its scratch file in that folder.